When an incoming call matches a caller who has a picture, the desktop notification should carry that same picture together with the caller's name and number. Today only the raw notification picture is checked in isolation, so nothing proves that what reaches the notification service matches the picture the window shows. The test suite needs an end-to-end check that runs on any machine, with or without a desktop notification daemon or a user session bus, and that never touches the real desktop while it runs.

The existing notificationPicture test asks m_window->NotificationPicture() for its raw image and checks its size and that the data length equals rowStride times height. That covers the conversion step, but nothing observes the Notify call that actually leaves the process. A regression in how hints are built, such as a missing "image-data" entry or swapped summary and body, would pass unnoticed. Running against the user's real session bus is unworkable in CI and would pop notifications on a developer's desktop.

I plan to start a private session bus for the whole test class in a new initTestCase, kept as a PrivateBus member so it lives across every test function. It has to start before anything in the process looks up the session bus, because Qt probably caches that connection; init() builds the form and window per test, so initTestCase is the right place. In the new test I start a TestPeer that claims org.freedesktop.Notifications on that bus and logs each incoming call as JSON into a file in the bus folder. Then I add a caller "Alice" with a red picture, call start(), and feed amTapiCallerID the digits-only "5551234567" with an empty name, which also exercises matching against the stored formatted number. PrivateBus and TestPeer, and their build wiring, still need writing or checking alongside this.

Faking the service on a private bus is better than mocking the notification code inside the window, because it checks the real marshalled arguments. The assertions follow the Notify signature: argument 3 (summary) is "Alice", argument 4 (body) is "555-123-4567", and argument 6 holds the hints map whose "image-data" struct gives width 40 and height 30, a byte array whose length is rowstride times 30, and a first pixel of 255, 0, 0, 255, meaning opaque red. Comparing against rowstride rather than width times four allows for row padding.

Delivery is asynchronous and the peer writes to a file, so I wait with QTRY_VERIFY_WITH_TIMEOUT for a first record, allowing up to 30000 ms for slow machines, and read only record 0. If the peer fails to start or the bus cannot launch, the error text goes into QVERIFY2 so the failure explains itself rather than timing out silently.